The input latches in the key-lock array are indexed by bare numbers spread across the screens and their tests, such as slot 15 in the credits close check. Nobody can tell what a slot means or whether two screens share one on purpose. Each slot should be referred to by a readable name, with gameplay unchanged.

In the credits screen, the close latch is slot 15. It clears once Start, Button1, Select and Button2 all read below 0.3. A close then needs one of those above 0.5, or Back or Accept at 1, while the latch is clear. Touch goes through TouchLock, not KeyLock. The options screen uses the same slot 15 for Select and the credits test sets it directly. Other screens use slots like 0, 2, 5, 10, 13, 98, 99 and 66. This holds only because people remember the numbers.

I will name every slot in one shared header that MyGame includes. I will use names the array can still be indexed with directly, so no call site needs a cast. The name for the close latch must keep its current value, because LockKeys and the options screen depend on that slot. Some numbers mean different things on different screens, such as 5 in options and in the end banner. Those get their own names, and I still need to check whether they should share a value. The credits test should keep proving that a held opening button does not close the screen, but that Enter and Escape do once the named latch is clear.